Moving a crosshair makes the chart control redraw its whole picture, even though only a few thin lines change. The host should be told just which parts of the frame changed (where the crosshairs were and where they are now). Then crosshair tracking stays cheap on large charts.

Right now RenderFull and RenderPlot each paint the crosshairs themselves with PaintCrossHairs onto the frame bitmap, at offset 0,0. Nothing remembers where those lines ended up. So the host can only be asked to RequestRender everything. I want one final step that both paths end with. It paints the crosshairs on the frame bitmap and records the rectangles they cover in a member. Afterwards it can ask the host to re-show only the old and the new areas through an area-taking RequestRender overload. That overload falls back to a full render for hosts that don't override it.

Putting this in one place is better than adding bookkeeping at both call sites. The line geometry also moves into a shared list, so PaintCrossHairs and the area computation agree exactly. RenderFull paints through a local frame canvas. I still need to check that it is the same bitmap as frame_, so the new step draws where the old call did.

Edge cases to handle:
- When every crosshair is off, the list is empty.
- Wide pens reach half their width beyond the line, so each area gets padding.
- The plot bitmap must stay free of crosshairs.

Tests should check three things. The crosshairs land on the frame bitmap once per repaint. The requested areas cover both the previous and the current lines. The plot bitmap stays clean.